Some generated sax recordings growl at the start of the note. The SoundFont's Tenor Sax sample for E4 has a period-doubling growl, a tone an octave below the note, for about the first fifth of a second of its attack. The archive tests don't notice because their pitch and level checks all look at the held, looping part. I want E4 to sound clean from its attack. I also want the archive test to fail on any non-legato file that carries a strong sub-octave early in the note, so a flawed sample can't slip back in unnoticed.

Today, for each layer, the test checks the note's tuning with `centsOff`, that there is energy at the fundamental with `fundamentalShare`, and that each layer is louder than the one below. All of these run over `loopStart` to `frames`, the held part. A growl confined to the attack never reaches that span, so the E4 sax files pass even though the octave below is plainly audible when the note begins.

The fix for the sound itself is in the renderer: E4 is played on E-flat's key and bent up to E4 with the pitch wheel. Retuning through the key-tuning table would not work, because the library chooses a sample by the pitch a key is tuned to, so a retuned key would still pick the flawed sample. In this file I only need a detector.

I'll write a small single-bin measure. It takes the amplitude at a given frequency over a Hann-windowed span. Then I slide 0.1 s windows (4410 frames) a twentieth of a second apart (2205 frames) and compare the loudest half-frequency amplitude against the mean amplitude at the note's own frequency. I use the maximum, not the mean, for the octave below because the growl is brief, and averaging would dilute it into the floor. The test looks at frames 4410 to 17640, that is 0.1 to 0.4 s. This skips the very first instants of the onset and covers where the pitch is first heard. The threshold is -21 dB; the clean recordings keep the octave below at -24 dB or less, which leaves some margin. Legato files are excluded, probably because their openings are not an ordinary attack.

There are two edge cases. A span too short for any window leaves `windows` at zero, so I divide by at least one. Silent bins would make the logarithm blow up, so both amplitudes are floored at 1e-12. What the test should pin down is that, across every instrument, note and non-legato layer, the sub-octave early in the note stays below -21 dB against the note. If another note's sample growls too, this check should be what reports it.